The editor now treats new text as UTF-8 and reads old files as windows-1252, with no way to change either. Users on Cyrillic or other non-Western systems who relied on the old locale-based behaviour cannot get it back. Users whose legacy files use a different 8-bit code page cannot open or save them correctly. I want two optional keys in the [System] section of the settings file. "AnsiCodePage" restores the old behaviour with a named code page. "LegacyCodePage" names the code page of legacy files. Names that are unknown or unusable should be ignored rather than break anything. Reading these keys must never write them back into the user's file.

The code page choices are fixed today. The system code page is UTF-8, legacy files are read as windows-1252, and the code page used to encipher secrets is windows-1252. The security tests already rely on that last point: stored values must decipher the same as before, whatever the system page is. Loading the configuration reads the System section, but nothing in it affects the code pages. So a user who needs windows-1251 or ISO-8859-15 has no way to ask for it. The fix belongs where the configuration reads System: look up both keys there and pass them to the code page layer before anything decodes text.

Each name has to be checked. If iconv does not know a name, the built-in choice stays. "LegacyCodePage" must also be an 8-bit code page, because legacy files are decoded one byte per character; SHIFT_JIS has to be refused even though iconv knows it. "AnsiCodePage" means the old behaviour, so secrets follow it as well. With windows-1251 set, secrets become windows-1251, which matches what the locale page would have done. Without that key, or with an unknown name, secrets stay windows-1252. I still need to decide what secrets use if "AnsiCodePage" names a multi-byte page; probably it should fall back to windows-1252. The keys are only read. Whether the file holds the key afterwards must depend only on whether the user wrote it.

The tests should cover four cases: no keys, both keys valid, both unknown, and a multi-byte legacy page. For each, check the names of the system, legacy and secrets code pages. After destroying the configuration, check that "LegacyCodePage" was neither added to the file nor removed from it. The code pages are global, so one case must not leak into the next. Writing an empty settings file and loading again has to bring the system page back to UTF-8. That means a load without the keys resets the defaults, not just skips them.